The cash book and the new-member opening payment accept amounts with more than two decimals, but the list row only ever shows cents. Entering "1,2351" moves the member's balance by 1.2351 while the row says 1.24, so balance and cash book quietly disagree. An amount like "0,004" is even accepted as a positive payment although it shows as nothing. Amounts should count exactly as the row displays them, in cents, and anything that comes to less than a cent should be refused. The accounts list query type should also get a clearer, more specific name.

Right now cashbook_amount parses the text with Money::tryParse, rejects it only if it fails to parse or is not positive, and returns the parsed value untouched. amount_of for the member dialog does the same with its value_or(Money()) fallback. So the stored amount keeps every digit typed, and the balance follows that full value, while the row is shown to two decimals. With "1,2351" on a zero balance the balance becomes 1.235 and the row 1.24. The mismatch starts at input, not at display.

I want to round to cents where the amount is taken in: in cashbook_amount return m->rounded(2), and in amount_of round the parsed value too. Formatting the balance differently or rounding in SQL would only hide the drift, because the stored sums would still carry the extra digits. The positivity check has to use the rounded value. Otherwise "0,004" passes as positive and is then stored as zero. The existing guards stay as they are: an empty amount still counts as 0, and "1,2,3" still fails to parse.

While I am in this header I am renaming ListQuery to AccountsQuery. The struct only serves accounts_list_query, and the generic name says nothing about that. The tests that hold its result need the new type name.

The tests should pin down three things. First, a member opened on "0" with "1,2351" ends with balance "1.240" and row "1.24". Second, "amount=0,004" is an incomplete cash-book entry, next to the zero and negative cases. Third, the existing per-member and date-filter list tests still pass after the rename.